When the page in the webview ends, whether by navigating away or by the web process crashing and recovering, command replies still in flight for it hang around and try to answer a page that no longer exists. Once a page ends, its outstanding replies should settle nothing and be let go.

Today, PageBridge::handle wraps each WebKitScriptMessageReply it does not answer at once in a shared PageReply and captures it in a ReplyRoute lambda. That lambda posts to the main thread and checks top_.ours() before answering. The bridge has no record of these pending replies, so nothing can cancel them when the page goes away. They live as long as whoever holds the route, and they lean only on the ours() check. That check is probably not enough after a crash recovery, where a fresh page can come up and look like ours again. I want the bridge to own a PageReplies table that is built with the App and hands out routes, plus a drop_replies() that clears it. The host's new end_page() then calls drop_replies() next to bytes_.clear() and app_.end_page(), on both navigation and recovery.

Keeping the ours() guard inside the answer object still matters as a second check. A test should end the page while a command is in flight, then finish that command, and confirm that no reply reaches the page and no byte token is kept.